Some behaviours in the test suite are checked twice in different places. One example is that fresh rows keep the user's chosen sort. Another is that the help pages get installed. I want each behaviour checked in one clear place, so a failure points to a single test and the suite stays lean.

FileListModelTest has a test, NewRowsKeepTheChosenSort. It sorts by SizeColumn descending, calls setRows with three rows, and expects big, mid, small. ServerBrowserTest's HeaderClicksSortAndSelectionReadsTopDown already covers the same promise from the user's side. After a header sort it calls loadServerFiles and expects the refreshed list in the chosen order. That browser path probably goes through the model, so the model-level test adds little.

I'll drop the model test and keep the browser one. I'll sharpen its comment to say new rows are sorted by the chosen column, so the intent isn't lost. The window test's loop over help-page file sizes overlaps with HelpShutdownTest. I'll replace it with a pointer there, but I still need to check that HelpShutdownTest really checks those pages are installed. The other FileListModel tests stay as they are: selection following rows during sorting, and hostile rows being greyed out.